Fixing references in a channel with markers on is slow when it finds many segments. Each interpolation pair is added on its own, and every addition rebuilds the slot's whole marker list. The wanted outcome is to add all of a scan's pairs in a single pass. Statuses, marker limits and the end list must stay exactly as before.

Right now FixReferences loops over the segments and calls AddInterpolationPair once per unmarked segment. Since each call rebuilds the whole marker list, the cost grows with segments times list size. FindReferenceSegments probably gives segments in order of their first case, which is the order a scan finds them. That makes a batch call with one merge pass the natural fix. I'll declare AddInterpolationPairs, taking a vector of first/last spans and filling a vector of per-span statuses. Each span should get the status it would have got from the single-pair function applied in turn, so the 32,500 limit falls on the same span as before. A span out of order should still work, at the cost of another pass. An empty slot tells every span NoFile, and std::bad_alloc leaves the list unchanged.

FixReferences then builds the spans, makes the one call, and maps status k back onto segment k. It sets marked and markersAdded on Ok and markerLimit on TooManyMarkers, and only after that applies each segment. The old loop added no pair for segments already marked. I need to check whether any arrive marked, since the new code passes every segment. Tests should compare the batch against repeated single calls: the same list, the same change count, the same statuses. They should cover a span that hits the limit partway through, spans out of order, and a slot with no file.